Every slice, the LFO runs its own pass over the whole slice to fill its output buffers, and only then does the phaser read them. The phaser itself carries two 16384-sample working buffers (128 KiB) for per-sample coefficients, with the cascade and the wet/dry mix as separate passes. The phaser should be able to advance the LFO sample by sample inside its own processing loop, so no separate oscillator pass or large working buffers are needed. Output, LFO buffers and LFO state must match the current two-step order bit for bit, and disabling the phaser must leave the LFO untouched.

Today the engine calls lfo->Process for the slice, points the phaser's left and right modulation sources at the LFO's in-phase and quadrature outputs, then calls phaser->Process. Inside, the phaser fills leftCoefficients and rightCoefficients with per-sample all-pass coefficients. RunCascade<Stages> consumes them and writes each sample's cascade output back into the same slots, and Mix blends dry and wet in a final pass. That is three passes over up to 16384 samples, plus the oscillator's own pass, and 128 KiB of member storage. The header has to warn that the object must live on the heap or inside its owner.

The oscillator's state is small: sine, cosine, increment, gain, a quad flag and two output pointers. One Step(i) writes sample i. So the phaser can step it at the top of each sample, before it reads that sample's modulation input, and compute coefficient, cascade and mix in one loop without staging anything. I plan to add a Process overload that takes a CoupledOscillator by reference. Both overloads will go through one template, ProcessWith, and a Run<Stages, Oscillator> that does all the work for a fixed stage count. The plain overload probably passes an oscillator type whose step does nothing, so there is one loop body and no runtime branch per sample. Keeping RunCascade and Mix and only inserting the step would keep the buffers, and the buffers are the cost I want gone. With them gone, the 128 KiB note in the header goes too.

Bit-exactness limits how the step is written. The LFO applies its MIDI gain as a separate multiply after the recurrence, so Step must do the same thing in the same order: first the sine/cosine update, then the gain multiply, with quadrature copying sine when quad mode is off. The LFO gets StartSlice and FinishSlice so a caller can step a slice itself. Its tests pin the recurrence-then-scale order and check that a slice stepped by the caller equals Process and writes only the first count samples.

Edge cases. A count of 0 must step nothing. Counts are clamped to 0..16384, so the oscillator must not be stepped past the clamp. When the phaser is disabled it copies the input and must leave both the oscillator state and its buffers alone. That also means the LFO output is not filled that slice, which probably needs a look in the engine if anything else reads those buffers. Every stage mode has to take the same path. Because the oscillator writes the buffers the phaser reads as its sources, a read placed before the step would quietly use stale data, so the order within each sample is the point to check.

The benchmark's ProcessSlice should run the way the engine will: smoothers first, then the phaser stepping the oscillator through StartSlice and FinishSlice. I am also adding a smoother-glide benchmark as a reference for how short a single dependent per-sample chain can be.

The test runs two phasers with feedback 0.8 side by side. One is fed by an oscillator stepped in advance; the other steps its oscillator inside Process. Slice lengths go from 0 to 17, then 1000, 4099, 64 and 16384. Stage mode is slice % 7, the gain is 0.4 on some slices, and quad is off on others. Outputs, both oscillator buffers and the final sine and cosine must be equal bit for bit. Each buffer is sized exactly to its slice, so the address sanitizer catches any overrun. A second test checks that when disabled, the output is a copy, sine and cosine keep their values, and a prefilled in-phase buffer is left as it was.